The notepad calls (CreateNote, ReadNote, WriteNote, ClearNote, CleanCard, GetNoteInf, ChangeNotePolicy, GenDSKey) send several commands to the card one after another. Another PC/SC program can slip its own commands in between them. It can then change the selected application or the card state partway through one of our calls. Each public call should reach the card as one unbroken unit, the same way the PIN and connect calls are meant to. When another program holds the reader, the caller should get a clear "device busy" result rather than a vague failure.

Right now each notepad entry point calls firstReader() and issues its commands directly. CleanCard selects the application through command::selectApplication and then goes on. ClearNote goes straight to clearNotepadOn. GetNoteInf and the read and write paths run a sequence of exchanges. Nothing groups those exchanges, so the card is ours only one command at a time. The reader layer is gaining an operation depth counter, a list of readers that hold a PC/SC transaction, and a mapping of SCARD_E_SHARING_VIOLATION to code::DeviceBusy. What it needs from the callers is a marker for where a public operation starts and ends.

I'll put a scoped guard as the first statement of every notepad function, declared before the argument checks. That way every return path leaves through its destructor, including the early recordError(code::BadArgument, …) returns and ChangeNotePolicy's plain code::UnsupportedVersion return. The one-line ClearNote needs a real body to hold it. Locking inside each low-level command would be the easier-looking option, but it would give a transaction per exchange. That is exactly the gap between select and the command that follows it. Taking the lock on connect and keeping it forever would starve other programs. A scope per public call, with a depth count, covers the whole sequence and still lets nested calls run without releasing the lock early. The secret and connect entry points get the same guard in their own files.

Edge cases: an operation that fails halfway must still release, unless the reader has a hold reason that keeps the transaction past the operation. Reentrant or nested public calls must only release at the outermost level. Tests should check these points. After any notepad call, including one rejected for a bad argument, the reader is no longer on the locked list unless a hold applies. Nested depth releases only once. A sharing violation comes back as DeviceBusy.